The shared message texts for remote mode (server busy, no access to the panel, the station error prefix) are defined in full in the header. Every source file that includes it carries its own copy of the string setup, and the wording sits in an interface file rather than beside the code that uses it. The same pattern appears across the project's other headers. Each text should be defined exactly once, with the header only announcing it, and the wording shown to the user must stay exactly as it is. The class declaration's indentation is also inconsistent and should be tidied.

Right now the `msg` namespace in this header holds `kServerBusy`, `kNoAccess` and `kStationErrorPrefix` as `inline const QString` objects built from `QStringLiteral`. With C++17 inline variables the program ends up with one object, but every translation unit that includes the header still compiles the definition and emits its own guarded dynamic initializer. The Ukrainian wording is also baked into the header. I want the header to only declare these texts and one source file to own them. The same treatment is going into the other headers that follow this pattern, such as the key reader's start/stop texts, the compare module's `kChanged` and the data folder's app name.

I will make them `extern const QString` in the header and define them in the remote commands source, inside `zorel8z::remote::msg`, with the strings character for character the same. I will split the long no-access text across two adjacent literals. That keeps the line short without changing the text, as long as the break is placed carefully and the quotes around "Програмування" stay escaped. I am not switching to a function returning the string or to `constexpr` character arrays. Callers use these as `QString` objects today, and `msg::kWriteFailed` is a reference, so keeping the same names and types means no call site changes.

`kWriteFailed` stays as it is: an inline reference to `texts::kBadWriteReply`. Binding a reference needs only the target's address, not its value, so it does not depend on initialization order. The three texts I am moving do bring in an ordering question. Once they live in one source file, any namespace-scope object in another file that copies them during static initialization could see an empty string. I still need to check that nothing does this; as far as I know they are only read at run time, while commands run. There is also a linkage trap. A namespace-scope `const` without `extern` has internal linkage. The definition only gets external linkage because the source includes its own header, which makes the `extern` declaration visible. If the namespace were misspelled, the build would fail with undefined symbols at link time.

While I am in the class declaration, I will re-indent `public`, `signals`, `protected` and `private` by two spaces and the members under them by four. That matches the rest of the class body and the key reader header. The comments and signatures stay exactly the same.

For tests, I want to pin the exact text of each message. The busy and no-access refusals should show their full wording, and the station error should print the prefix followed by the code from "err_conf" or "err_wconf". That catches any slip in the split literal. A test binary that links several translation units using these names also guards against duplicate or missing symbols.